sorvel-cli can mirror folders and print the sets, but it cannot do a protection run over the sets in the settings file the way the window program does. It also cannot keep that run's activity log on disk when "Keep on disk" is on. A `sorvel-cli run` command is wanted so that runs can be scripted.

Today CliHost stamps each activity line with stampLine(localNow(), text) and writes it to the stream. It notes when an error line appears, and then the line is gone. For a command-line run to write sorvel.log like the window program does, the engine has to get the lines back after the run. My plan is that runProtection asks the host through a new logLines hook on EngineHost. So CliHost optionally takes an ActivityLog pointer and answers logLines from its snapshot. It returns an empty vector when no log is given, so the mirror path and the tests keep working unchanged.

I stamp each line once and use the same string for the console and the log. That is why ActivityLog needs an addStampedLine next to addLogLine: otherwise the two copies could carry different times, and the log would use its own clock. A test should pin down three things. With a log, the printed line and the stored line are identical. logLines follows the log's ordering setting. With a null log, nothing is kept.